Today, `sigpat scan` quietly accepts --raw-format, --rate and --channels when no input is standard input (-). These options only describe raw PCM read from stdin, so on a file, URL or stream they do nothing. Scan should refuse them there with a usage error that says why.

RunScan already checks its arguments before any work starts. It rejects a second "-" among the inputs, a --label with more than one input, an unknown decision rule, and the detector-only flags used with another rule. Nothing checks the raw PCM options, though. A user who types `--rate 48000 file.wav` expecting a resample gets no effect and no warning, because the decoder reads the rate, format and channels from the file's own header. I'll add one check beside the others. It builds a default-constructed AudioOptions and compares the rawFormat, rawRate and rawChannels in args.audio against it. If any of the three differs and no input is "-", it throws UsageError. The message names all three options and says that files, URLs and audio streams carry their own.

Comparing against the defaults keeps the check in step with AudioOptions. The catch is that giving the default value explicitly goes unnoticed, which I accept. I put the check before the rule checks so it sits with the other input checks. The CLI table test should pin down that `scan --rate 48000 file.wav` exits with status 2 and prints this message. The existing case `--raw-format u8 -` must still reach its own usage error.